The Torque Data open dialog always starts in the default location. The model-file dialogs instead open where the last file was chosen, or at first in the save folder. Torque import should start in that same folder, so users are not sent browsing back to their files every time.

In this file, a local helper, FolderOf, takes a path and returns everything up to and including the last forward or back slash. It returns an empty string when the path has no separator. Request uses it with m.File_Path to set the start folder of every model-file dialog. The torque import builds its FileDialogRequest with an empty folder, so it never starts there. That lives in another file, which cannot reach a helper sitting in this file's anonymous namespace.

Rather than copying the helper into the torque code, I am moving FolderOf into the shared file I/O module next to ReadTextFile and WriteTextFile. I declare it in that header with a short comment and include the header here. Request keeps the same behaviour, and the torque request passes FolderOf(m.File_Path). A test should cover both separator kinds, keeping the trailing separator, and an empty result for a bare name.